Facebook sharing is missing from the reader. The Facebook share type is not handled, and the feedback pane's Facebook action is withheld. Sharing an item to Facebook and recommending the app there should work, with the Facebook dialog's web pages able to report their result back to the app.

In main, ui::WebDocumentScheme::registerScheme() is called before the QApplication is constructed, because the web engine only accepts scheme registrations before it starts running. The Facebook dialog pages report their result back through a callback URL scheme of their own, and that scheme has to be known to the engine at the same point. Registering it from inside GRSharingServices::install is too late, since install runs once the app and its screens exist. So I'm adding a static GRSharingServices::registerWebSchemes(), which calls FBDialog::registerCallbackScheme(), and calling it in main right after the document scheme and before the QApplication.

I'm keeping it on the sharing side instead of calling FBDialog from main directly. That way main doesn't depend on individual services, and later services can add their own schemes in the same place. Alongside this, GRThirdShareService handles GRShareTypeFacebook and the feedback Facebook action, and clearCookies now also deletes the Facebook web cookies. The screens test should change so that the dispatcher is expected to offer the Facebook action.